The per-pixel error and error-derivative passes of the registration engine run slower than they should. Each pixel visited by the grid walk costs a real function call into the accumulation code. For the rigid-body kernels that overhead is about a tenth of the run time. The bilinear kernels share the same structure, so they probably pay a similar price. These passes sit in the inner loop of every optimisation step, so the overhead adds up. The per-pixel work should be folded into the walk itself, with exactly the same numeric results, in both the rigid-body and the bilinear paths.

Today `bilinearError` and `bilinearErrorGradientHessian` hand a lambda to `walkBilinearGrid`. That function picks `walkBilinearGridWith<true>` or `<false>` depending on `masksAreRead`, and the chosen walk calls the lambda once per grid pixel with the index, the integer coordinates and the mapped x, y. The lambda does little work: it reads a model value, or a value and its slopes, subtracts `gridSamples[i]`, and accumulates. Because the walk is instantiated twice and the callable is passed by forwarding reference, the compiler can decide not to inline the lambda body. Each pixel then pays for a call, loses register allocation for the accumulators, and likely blocks vectorisation. The rigid-body kernels showed this as roughly a tenth of extra time, and the bilinear walk is built the same way.

I want the body inlined without restructuring the walk. The least invasive way is to name the lambda as a local `visit` and mark its call operator `__attribute__((always_inline))`, then pass it to the walk as before. The attribute has to sit on the lambda itself, which is awkward to write inline inside the call expression, so I bind it to a local first. I could instead mark the walk functions, or duplicate the loop in each kernel. But marking the walk does not force the callee into it, and duplicating the loop would spread the mask and bounds logic across four places. The accumulation order and arithmetic stay identical, so results should be bit-for-bit unchanged. That includes the NaN from 0/0 when no pixel is counted, and I will keep the comment that documents it. The attribute is a GCC/Clang extension, so other compilers still need a check.

I will do the same in `rigidBodyError` and `rigidBodyErrorGradientHessian` in the rigid-body file, and wrap the long ternary in both `walk*Grid` helpers while I am there. A test should confirm that error, gradient and Hessian values match the previous outputs exactly, with and without masks.